Today the start-up sequence is spread over several places. The application entry point reads the configuration, loads the ROM images, recomputes timing and builds video tables. The window's constructor then starts the frame clock, clears the video page and initialises sound. The hard reset only happens when the window first activates. Tests copy parts of this order by hand and can drift from what the real program does. We want one start-up order, shared by the program and the tests, that creates the window at its proper place and ends with the machine hard-reset. Frames must still wait until the window has been shown, activated and painted.

Right now the MainWindow constructor does machine-side work. It calls frame_scheduler_start, zeroes 512 bytes of memory_image from 0x0200 (the video page), and calls sound_initialise. Everything before that is done by run_window and, separately, by prepared_machine in the test helpers: config lookup (run_window only), load_rom_images, timing_recompute, video_build_tables. The first machine_reset with reset_hard happens in start(), when the start gate opens. machine_started therefore means "the window has started", and frameTimerFired, scheduleNextFrame, runCommand and ScreenWidget::paintEvent all key off it.

I want a single machine_startup routine in the app layer to own the order. It takes a create_front_end callback that builds the window at the right moment. After that it starts the frame clock and sound output and performs a hard reset. So the window constructor should stop doing the scheduler start, the video-page clear and the sound initialisation. The comment should say that startup does these after the window exists. The two constants for the video page become unused in this file and can go. I am assuming the startup code now covers clearing that page, probably through the hard reset. That is worth checking rather than assuming.

There is a consequence. After start-up, machine_started is already true before the window is shown, because start-up's hard reset sets it. If frameTimerFired and scheduleNextFrame kept testing only machine_started, a stray scheduleNextFrame (from runCommand, for instance) could run frames before the gate opens. That would break the guarantee the NoFrameRuns test pins down. I'll add a private running() helper that requires machine_started, the gate_started bit and !m_shutDown, and use it in both places. runCommand can then drop its own machine_started check and rely on scheduleNextFrame refusing when the window isn't running. paintEvent can no longer use machine_started to decide whether to render the idle picture. It should check whether gate_started is still unset, since before the gate opens nothing else renders a frame.

start() still calls sound_redo and a hard reset when the gate opens. I'm keeping that second reset so the user still sees a fresh boot when the window appears. Meanwhile the enums are being renamed elsewhere: reset_soft and reset_hard become ResetKind::soft and ResetKind::hard. The speed-option check moves from comparing cpuspeedopt against timing_fast to timing_mode(settings) == TimingMode::fast. I'll update those call sites here.

Beyond this file, run_window should build the window inside the callback and install the SDL sink there. The test fixtures should go through machine_startup too, with open_window taking an optional sink and joystick slots. start_window should wait on the start gate instead of machine_started. The silent-sound test can then use open_window.

For tests, the created-but-not-shown window must still show machine_clock at 0 after a wait, even though machine_started is now true. After show and activation, frames should run. The menu test should check that the WAV logger is enabled exactly when the ROM traps are armed, since the full start-up now sets that state.